A session access code in the panel config that contains a character beyond ASCII, like an accented letter, must be rejected cleanly. It should be left out with the usual warning that never echoes the code. Today the hex-digit check hands such characters to the C classification routine, where the result is not defined.

Right now sessionCode in the panel config reader trims the value, decodes it with QByteArray::fromHex, and then checks each QChar with isxdigit(c.toLatin1()), requiring eight characters and four decoded bytes. For a non-ASCII character, toLatin1 probably yields a negative char, and passing that to isxdigit is undefined behaviour. Even if the four-byte check usually rescues the result, I don't want validation to rest on that. Casting to unsigned char would also work, but a single anchored pattern, ^[0-9A-Fa-f]{8}$, states the rule outright and is locale-free. With it, <cctype> and the byte-count comparison can go, and fromHex runs only on a value already known to be good.

For the test I add a row to badEntriesAreLeftOutWithAWarningThatShowsNoCode_data. It uses the accessCode key with a value that has eight characters, one of them byte 0xE9. That pins down three things: the entry is dropped, the warning names session/accessCode, and no digits of the code leak into it.